When the network device server is not passing the serial bus's bytes straight through, the tool gives a misleading picture. A server in telnet (RFC 2217) mode sends negotiation bytes and doubles every FF byte. A server whose serial port is already taken sends a notice line and hangs up. Today this probably shows up as check failures or a bare "connection lost". Instead, the user should get one message, worded as the loss of the connection, that says what the server is doing and what to change on it. The port should be closed and no further messages should follow.

Today the TCP adapter probably hands whatever the socket delivers straight to DeviceLink, as if it were bus bytes. Suppose the server speaks telnet at connect, or puts negotiation bytes in front of the first reply. The link then sees a frame that fails its CRC or is garbage, and the user is left hunting for a wiring or address fault. The port-in-use case is worse. The server writes a line of text and closes the socket, so the user probably gets only a generic disconnect, and the one useful sentence the server sent is thrown away.

I want to recognise this from the first bytes of each connection. The adapter will keep those bytes in m_first until there are enough to judge, at least two. A static greetingProblem(first) will then say whether they look like telnet negotiation or a line of text, and what to change on the server. It returns an empty string when the bytes may be ordinary bus bytes. The m_greetingJudged flag makes sure the check runs only once per connection, so it has to be reset on each open.

I could put this check in DeviceLink, when a reply fails its CRC. I won't, because the link should know nothing about the transport. A serial adapter never sees telnet, and a CRC failure can't tell doubled FF bytes apart from line noise. The socket's own error text is no help either, because the useful information is in the data, not in the error. So the judgement belongs in the adapter, and it ends in the same lost-connection path that already exists. The m_losing guard there should then keep later errors from the same loss from producing a second message. The message must start with "串口已断开：串口服务器". For the notice case it must quote the server's own line and add the explanation that the serial port may be held by another program or connection.

There are several edge cases. Bytes can arrive one at a time, so a single byte can't be judged and must wait for more. A held prefix that turns out to be bus bytes still has to reach the link unchanged. A legitimate Modbus reply from address 255 starts with FF, so telnet detection has to depend on the byte that follows. In the notice case the greeting and the close arrive together. The text has to be judged before the disconnect is reported, or the user gets the bare disconnect again. Negotiation may come at connect, or only glued to the front of the first reply, and both must be caught.

The test's TcpDevice needs an optional greeting that it writes as soon as a client connects, and a flag that makes it close the connection right after. The existing uses keep working through the defaults.

The new data-driven test should cover three rows: negotiation at connect, negotiation put before the first reply, and the server's "Port's device already in use" line followed by a close. For each row it should open the link, send one read request, and check that the exchange is neither Ok nor BadCheck. It should then wait until there is exactly one message with the expected prefix and content, and check that the adapter is closed. Finally it should wait a short while more and check that there is still only one message.